Two gaps in how imported pages are read straight from the file's bytes. First, when a page gives /MediaBox, /CropBox, /BleedBox, /TrimBox, /ArtBox, /Rotate or /UserUnit by reference, the page dictionary hands that reference on as written. If the referred number sits in an object stream, resolving it means parsing the whole stream. Second, when the pages had to be read through the parser, reading a page's content streams and annotations from the bytes gives up entirely, even though the file's layout is still known. Both cases should read these values from the bytes.

Today `pageAsWritten` copies each written entry of the page dictionary into the text it parses, value for value. The inherited /MediaBox and /CropBox go through a local `box` lambda that prints the record's rectangle as fixed-notation numbers. A box or turn written on the page itself as `4 0 R`, or as an array of references, reaches `parseValue` unchanged. The parser then has to chase the reference, and if the object lives in an object stream that means parsing the whole stream for one number.

My fix is to resolve such values where they stand before building the text. I'll lift the lambda out into a free `boxText` so both the inherited path and the new path print boxes the same way. I'll also add an `isPageBoxKey` test for the five box keys. Then `givenInPlace(key, value)` leaves anything that is not a box, /Rotate or /UserUnit untouched. It also leaves alone a value that holds no references once `PdfScanner::skipValue` collects them. Otherwise it reads through `engine::readBoxValue` or `engine::readNumberValue` on the peeked bytes, the layout and the object streams. A box that reads but is empty, a number that is not finite, or any failed read falls back to the text as written. So nothing gets worse than today. The existing comment holds: a box no output can hold is refused at import, not here.

The second gap is the three readers, `readPlainContent`, `readPlainContents` and `annotRefs`. Each bails out when `records` is empty, which is exactly the case where `readPages` fell back to the parser. That fallback now keeps `bytes` and `catalog` whenever `fileLayout` still succeeds, so these readers can work from the bytes. The only thing records supplied was the page's object and its content references. I'll add `pageObject(index)`, which returns the record's object or else the parser page's ObjGen. I'll also add `contentRefs(index)`, which returns the record's list or else the indirect items of the parsed /Contents, whether it is a single reference or an array. Direct items are skipped. That means a page with one indirect and one direct item yields a single ref, which `readPlainContent` would treat as its only stream. That is worth a look later, but it is no different in kind from what records already carry.

`annotRefs` needs one more guard. When a page is listed twice in the tree, the parser makes a copy for one of the listings, so the ObjGen it reports is not an object the file has written as a page. Reading that object from the bytes would read something other than the page. I'll check `layout->isPage` on the object and return nullopt when it fails, so the caller goes through the parser for that page.

This pairs with the page-record reader, which now reads referred boxes and numbers itself instead of refusing the tree. The tests that expected no records for "a box by reference" and "a turn by reference" become cases that are still refused: a reference to a dictionary, to another reference, to an array of references, to a missing object, or a turn referring to a name or a stream. The page dictionary text should agree with what the records say.

Tests should pin down several cases. A page whose /MediaBox and /Rotate are references into an object stream should come out of `pageAsWritten` with literal numbers. A reference to something that is not a box should be left as written. In a file read through the parser but with a known layout, content and annotation references should still come back. A page listed twice should give no annotation refs for the copy.